The object registry keeps every object, and each named object's hash bucket, in generic `dlist` lists. Each record embeds two wrapper nodes that only point back at it, so every walk needs casts through `recordOf` and sentinel checks, and the registry's internals leak `dlist` to the rest of the core. I want the registry to chain the records themselves, with no wrapper nodes and no dependency on the generic list type. Behaviour must not change: objects keep creation order, name lookup, scanning, tree deletion and the object-list file all work as now, and the written count stays correct.

Today `Registry` holds a `dlist allObjects` and an array of `dlist` buckets. Each `pKetrel` carries two `objnode`s, `listnode` and `namenode`, whose only extra field is the `obj` pointer back to the record. Every loop starts at `head` and runs while `n->next` is non-null, which is the sentinel convention of that list type, and converts each node with `recordOf`. The file learns that the registry is empty through `IsEmpty()`. It gets the object count for the list file from `Count()`, which probably walks the list. Outside this file, the full-name code reaches the list through `registeredObjects()` and walks it from `tailpred` backwards in `checkFullNames`.

The back pointer and the casts exist only because the node is a separate struct. If the record holds its own next and prev pointers, that indirection disappears and the loops become plain `for (p = first; p; p = p->nextobject)`. I lean toward this because the record is the thing that is listed.

I write one small template, `Chain`, parameterised by pointers to the next and prev members. One type then serves both the all-objects chain and the name buckets, and I avoid two hand-written copies of the same link logic. I considered keeping `dlist` and only hiding `recordOf`, but that keeps the extra nodes and the dependency. The chain keeps both `first` and `last`: appending at the tail keeps creation order, and the backward walk in `checkFullNames` needs the tail. The registry needs a count, because nothing in the chain counts and the list file writes `#objects:`. `unregisterObject` then frees the registry when the decremented count reaches zero, in place of `IsEmpty()`.

The unlink code has to handle a record at the head, at the tail, or alone. A null prev updates `first` and a null next updates `last`, and both links are cleared afterwards so that stale pointers do not linger. In `ScanObjects`, an `after` object that is the newest has a null `nextobject`, so the loop simply finds nothing, as the sentinel check did before. An empty bucket has a null `first`, so `FindObject` falls through to the not-found path. `ohashtest` can run with no registry, so it should go through the accessor that returns null instead of touching `registry`. `leaveName` still guards on `namebucket >= 0`, so an unnamed object is never unlinked from a bucket it never joined. Ordering matters in `unregisterObject`: the record leaves the all-objects chain and the name chain before the registry may be deleted.

Beyond this file, the header trades `objnode`, `recordOf` and `registeredObjects()` for the four link pointers in `pKetrel` and two accessors, `firstObject()` and `lastObject()`. The full-name functions switch to those accessors, walking forward to drop or rebuild names and backward from `lastObject()` to check them. The `dlist` include and the `recordOf` using-declarations go away. Any other user of `dlist` or `recordOf` in the core still needs a look.

A test should create several objects and delete one at the head, one at the tail and one in the middle. After that, the creation-order walk and the count written by `writeObjectTree` should still agree. The test should then check that `ScanObjects` with the newest object as `after` returns null. It should also check that two names hashing into one bucket are both found by `FindObject` after one of them is renamed. Last, it should confirm that deleting every object leaves `firstObject()` null and that new objects can register again afterwards.